Stamped figures (repeated small figures that the draw context copies from a cached image and does not redraw through the painter) do not always give the same pixels as the painter. The mismatch shows for wide lines with flat or square ends near the clip's edges, and for lines drawn near the top and left edges of the stamp's own canvas. In those places the stamped output differs from what the painter would draw, so the stamping optimisation is visible. The wanted outcome is that every stamped figure gives exactly the painter's pixels, wherever it sits relative to the image and the clip.

Today `Stamped` accepts any figure that fits in `StampSide` and lies within `m_stampImage` and touches `m_stampClip`. The first time a figure is seen, it is drawn through the painter. The next time, it is drawn onto a `StampSide`-square canvas at origin (0,0), with the painter translated by the area's top-left. Its pixels are then read back as runs. This assumes a figure drawn at the canvas corner rasterises the same as it does at its real place in the image. That assumption fails in two ways.

First, the painter draws some lines differently near the top and left edges of the target image. On the canvas, the figure sits right against those edges, so a stamp made there can differ from the same figure drawn in the middle of the real image. I'll pad the canvas on all sides with `StampPad`, set to `StampSide / 2`, so it becomes `StampSide + 2 * StampPad` square. The figure is drawn at (StampPad, StampPad) and read back from that offset, by scanning line `StampPad + y` and starting `StampPad` pixels in. The pad is more than half the widest pen a stamp can hold, since the area is capped at `StampSide`. That keeps the figure's rasterisation clear of the canvas edges. Shifting by a whole pixel count should not change the rounding.

Second, the painter cuts wide lines with flat or square ends at the clip's edges before it rasterises them, which can move the pixels that end up inside the clip. On the stamp canvas there is no such clip, so the result differs. Round caps and one-unit lines are not affected. Rather than trying to reproduce the clip on the canvas, it is simpler to refuse stamping near the edge. I'll add an `inset` to the pen entry in `RealPen`. It equals the width when the width is over 1 and the cap is not round, and 0 otherwise. `Stamped` then returns false when `m_stampArea`, shrunk by the inset on every side, does not contain the figure's image rectangle. That sends such lines back through the painter. The cost is only figures close to the clip, which should be few. I should check that `m_stampArea` is the right rectangle for this, the clip bounded by the image. `PenEntry` also needs the new `inset` field declared, and it should be reset wherever entries are built.

A canvas about four times larger uses more memory, but it is made once per cache, so that seems acceptable.

A test should draw many one-unit lines and wide lines with flat and square ends, with and without a clip. The lines should run along the top and left image edges a pixel apart and also appear anywhere in the image. They should be drawn alone, as paths and as triangle sides. Each should use several steps whose outline edges pass through pixel centres. The test then compares `NoStamps` against `None` and `Batched` pixel for pixel and expects zero differences.